The address and organisation filters let through candidates that name nothing. A room on a floor of one's own building, such as 12楼报告厅, B1层多功能厅 or 3F会议室, is accepted as an address only because it contains a digit. A bare category plus body word, such as 调解委员会 or 科技公司, is accepted as an organisation when the rule, dictionary or NER pass finds it.

Both kinds should be rejected. A room under a real street address (人民路12号3楼会议室) must still be kept, and so must anything the user defined.

Right now plausible_address rejects admin-only names and three-char room words from ROOMS. Then any ASCII digit makes the candidate plausible, and that is exactly how 12楼报告厅 and 3F会议室 get through. The fix has to come before the digit check. I'll test whether the candidate ends with an entry of MEETING_ROOMS and look at what comes before it. Suppose that prefix is an ASCII alphanumeric run followed by exactly one 楼 or 层, or is an alphanumeric run ending in F, and nothing else. Then the candidate is a floor and a room and nothing more, so I reject it. Anything with more before the floor, like 人民路12号, breaks the run and stays plausible. I'm matching the shape exactly, not rejecting every room suffix, because street-addressed rooms are real addresses. The check needs k > 0 so a bare 楼会议室 isn't misread. For the F form, c.chars[k-1] is only read when k > 0.

For plausible_org, ROLE_BODIES catches a fixed list, but category-plus-body combinations are open-ended. The orgs module probably already has is_description for its suffix rule, and reusing it keeps both places in agreement. I'll apply it to every source except Source::User, because a user rule naming 调解委员会 is deliberate. A fuller name like 翠岗社区人民调解委员会 should not count as a description, though that still needs a check against is_description.

Tests should pin the three floor forms as rejected and the street-addressed room as kept. They should also cover the description from the Rule, Dict and Ner sources being rejected, the same text accepted from User, and the longer committee name kept.